The registry has no point lamp. A scene cannot declare one, either as a drawable object or as a light in the lamp section, and the lamp-section list is still empty. Register a point lamp, keyword "pointlamp", in both places so scenes that use it can load.

BuildRegistry currently fills the model list with sphere, cylinder, brep, box, quad and cone, and it fills the shading methods. The lamp list is left empty, with only a comment naming "pointlamp", "conelamp" and "transf" as future lamp-section modules. The point-lamp modules are now available from models/core/point_lamp.h, so I include that header. I register two modules: CG_XPointLampModule in modelModules, which gives the lamp a visible object form, and NGPointLampModule in lampModules, which makes it the actual light source. Both answer to the keyword "pointlamp". They live in different lists, so I don't expect the keywords to clash, though I should still check how lookups pick between sections.

Order matters because the tests index into the lists by position. I insert the object module just before the cone, which moves the cone from index 5 to index 6. I also update the comment so it says conelamp and transf still don't exist. The test should pin the exact order of the model keywords, assert that lampModules contains exactly "pointlamp", and check with dynamic_cast that index 5 is CG_XPointLampModule, index 6 is CG_ConeModule, and the first lamp is NGPointLampModule.